When the packager updates the XPS but cannot copy the finished package to the destination, it reports the same error as a failed XPS update. Callers cannot tell the two apart. A destination that cannot be written should get its own error code, so the user knows where to look.

Today embedDataInBlioPackage returns a bool, and createBlioPackage turns every false into EBOOKPACKAGER_CANNOT_MODIFY_PACKAGE. Two kinds of failure end up there. One is the XPS update failing, meaning writePageNumberMap or compressXps fails, and then the source is left as it was. The other is copyFileAtomically to destDir_ / destFileName_ failing after the XPS was already updated. Those are different situations, but the bool loses that difference before the caller sees it.

I'll have the method return the packager's std::uint32_t codes, so the implementation needs to include ebookpackager.h. Page-map and compression failures return EBOOKPACKAGER_CANNOT_MODIFY_PACKAGE, which is 6. A failed copy returns EBOOKPACKAGER_DESTINATION_NOT_WRITABLE, which is 1. When the source and destination are the same file, or the copy succeeds, it returns EBOOKPACKAGER_OK. I could have kept the bool and added an out-parameter, but returning the code is simpler, because createBlioPackage can then pass it through unchanged. createBlioPackage still skips deleteComponents on any failure, and its comment needs updating because the source may already have been modified. The header comment has to spell out each code and what it leaves behind. A test should make the destination unwritable and check for 1 with nothing written there, and separately break compression and check for 6.